The video device node tests include one that checks whether a node held open by another process is detected, while our own open handle is ignored. It does this by launching a shell that holds the node open and sleeps. We want this test retired so the suite no longer depends on an outside shell and process timing. The rest of the device node tests stay as they are.

Right now ANodeHeldOpenByAnotherProcessIsSeenAndOurOwnIsNot touches a file in a temporary home and opens it through a QFile. It expects linuxcam::isHeldByAnotherProcess to be false. Then it starts "sh" through QProcess, which holds the node on descriptor 3, prints "ready" and execs sleep 30. It waits up to 5000 ms for output and expects true. Finally it kills the holder, waits for it to finish, and expects false again. The test leans on sh and sleep being present, on the child process staying alive and visible to us, and on timing. That is probably why it does not fit this suite well. Several other tests elsewhere are being dropped alongside it, so I am treating this as pruning, not a fix to the detection itself.

I could keep it behind a skip, or rewrite it with fork, since sys/wait.h and unistd.h are already included. Removing it is simpler and matches the rest of this pruning. Once the test is gone, I drop the QProcess include, after checking nothing else in the file needs it. I keep the wait and unistd headers, because other tests probably use them. The function itself stays in place. Whether it is still covered elsewhere needs a look. Afterwards the remaining VideoDeviceNodes tests, including isBuiltIn and the authorisation test, should still build and pass unchanged.